The project cuts text into lines in several places, and each place has its own code for it. The FAN line list has its own vectorised CR/LF/NUL search and its own cutting loop, plus a second way of loading a file by mapping it into memory. Other readers have their own versions too. The copies can drift apart on edge cases, and the mapped path keeps the whole file tied to a mapping that another program can change underneath it. Every file should be cut by one set of rules in one place, and the FAN list should hold only ordinary owned bytes.

Today ListaFAN can hold its text in two ways. Either datos_ owns the bytes, or mapa_ holds a shared_ptr to an mmap of the file, created by ProyectaFichero with MAP_PRIVATE and MAP_POPULATE where available. The copy and move operators have to tell these apart. When a mapping is present, copying shares it and copies the string_views as they are. Otherwise copying rebuilds every view against the new datos_, and moving re-seats the views only when there is no mapping. Corta walks the bytes with a local Corte helper that finds the next CR, LF or NUL, sixteen bytes at a time under SSE2, and applies the cutting rules inline.

The shared block reader in the core library now states those rules once: CR LF, a lone CR or a lone LF each make one break; LF then CR is two breaks; a last line without a break still counts; a trailing break adds no empty line; a NUL ends the text. I check these against the current loop and they match. After an LF it does not swallow a following CR, so an empty line appears. Reaching fin after the last break ends the loop with nothing added. A NUL that opens a line adds nothing. The reader also has a mode that cuts bytes already in memory without copying them, so Corta can hand it the span and push each line into lineas_. The views still point into datos_, which the reader's contract requires to stay alive, and it does. This also lets me drop the local SIMD search, since the reader has its own.

I could keep the mmap path and just swap in the shared cutter, but I would rather remove it. The streaming comprobar command already uses the block reader instead of its own LectorLineas. The command helper is moving from LeeFAN, which returned a whole ListaFAN, to AbreFAN, which returns a FicheroFAN that is read as the command goes. So the case mapping was meant to serve, big files loaded fast, is probably moving to streaming. A mapping also ties the list to the file's later state. The reader's header explicitly handles a file truncated while it is read, and a mapping does not give that behaviour. Without mapa_, the list owns its bytes, and the fcntl, mman, stat, unistd and emmintrin includes go away.

The copy operator then always reserves and rebuilds lineas_ from otra's views against the new datos_. The move operator keeps its pointer comparison: if the string's buffer moved, as a short string in the SSO buffer does, every view is re-seated by its offset from the old data pointer. Otherwise the views already point at the right bytes. The reserve heuristic in Corta stays as it is.

What else has to change: the header must lose mapa_ and ProyectaFichero, and every caller of ProyectaFichero needs a look. It probably should move to DesdeFichero or to the new FicheroFAN route through AbreFAN. Anything that still includes the old comprobacion line reader needs checking, and the build list too, as well as any test that relied on the mapping being shared between copies.

Tests should pin the cutting rules through DesdeBytes. They should cover CRLF, a lone CR and a lone LF; LF followed by CR giving an empty line; a final line with and without a trailing break; a NUL mid-line, a NUL at the start of a line, and bytes after a NUL being ignored; and an empty input giving no lines. Lines longer than sixteen or thirty-two bytes should exercise the vector search across chunk edges. A copy and a move of a short list must still yield correct views after the source is destroyed.